When a page's top or bottom margin is narrow, the header's text is clipped at the top edge of the page. The footer's descenders are clipped the same way at the bottom edge. Headers and footers should stay fully on the page, whatever margin the document sets.

In draw_header_footer the baseline sits at 35% of the margin: the header's is 0.35 × margin_top below the page height, and the footer's is 0.35 × margin_bottom above zero. With a small margin, that leaves the header's ascent reaching past page_height. It also leaves the footer's descent below zero, so the glyphs are cut off. The placement only looks at the margin and never at the font's own extents.

I'll keep the 35% rule as the default and clamp it. For the header, the baseline must be no higher than page_height minus the ascent, taken as HPDF_Font_GetAscent × size / 1000. For the footer, it must be no lower than minus the descent; HPDF_Font_GetDescent is negative, so I negate it. A clamp leaves wide margins exactly as they are today. The variable stops being const. A test should pin two cases: zero or tiny margins keep glyph bounds inside the page, and ordinary margins keep the old baseline.